Calling LineFile_New on a named pipe that has no writer hangs the caller forever. The call never returns, so the caller cannot report that the path is not a plain text file. LineFile_New should refuse anything that is not a regular file (directory, pipe, device) right away with LINEFILE_ERR_OPEN and never block. Regular files should read exactly as before, and the header comment should state this behaviour.

Right now LineFile_New opens the path with fopen in "rb" mode and only afterwards runs fstat to reject anything that is not S_ISREG. That check arrives too late for a FIFO. Opening a FIFO read-only blocks inside open until some process opens it for writing, so the caller waits there before the check can run. Some device nodes, such as a serial line, can block on open the same way. Doing the stat on the path first would leave a window between stat and open, so I want the type check to run on the descriptor I actually read from. My plan is to call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps the open from waiting, and then fstat that descriptor and refuse anything that is not a regular file. O_CLOEXEC is there probably because fopen's "rb" mode sets no close-on-exec.

Before wrapping the descriptor with fdopen, I read its flags with F_GETFL and clear O_NONBLOCK with F_SETFL, so the later reads block as they always have. Each failure path must close the fd itself: fstat failing, the type check failing, either fcntl call failing, and fdopen returning null. Only after fdopen succeeds does fclose take ownership. The header comment should also say that non-regular files are refused at once without waiting for a writer. A test should create a FIFO with mkfifo, open no writer, and assert that LineFile_New returns LINEFILE_ERR_OPEN promptly. It should also cover a directory and /dev/zero, and confirm that a regular file still reads correctly.